MIDI files with time-code (SMPTE) timing are refused by the render command with a "not supported" message. Any such file, even a well-formed 24, 25, 29 or 30 frames-a-second one, cannot be rendered. These files should render, with their events timed from ticks of a fixed length, and only real nonsense should still be rejected.

Today smfStructureProblem refuses any file whose division has the top bit set. parseMidiData takes its times from libsmf's time_seconds and smf_get_length_seconds, and libsmf only understands pulses per quarter note. I plan to accept frame rates of 24, 25, 29 and 30, with a nonzero tick count, and to reject other rates with a message that names the rate. Rather than touch libsmf, I give it a neutral PPQN division in the padded copy. Then I take event times and the song length from time_pulses times a seconds-per-tick value. Rate 29 means 30000/1001. Tempo events must have no effect on these files.

For the test I use a fake plugin at 8000 Hz with 25 frames of 40 ticks, so one tick is a millisecond. I put a tempo event at the start and another at the note-on, with the two notes 500 ticks apart. The note-on should land at frame 4000 and the note-off at 8000. The output should be 8000 + 800 frames long, probably because of the render tail. The bad-input test changes to use 20 frames and expects "20 frames" in the error.